A column's field kind depends on where you ask. Table metadata calls a varchar or char without a length Memo, but a query result over the same column calls it Text. A name column is Text in a result and Memo from table metadata. Both paths should give the same kind for the same server type, and unbounded varchar should be Memo everywhere.

`Connection::tableInfo` has its own switch from server type to `FieldKind`. `Result::suggestedKind` has a near-copy of it, and the two have drifted apart. For VarChar and BpChar, `tableInfo` returns Text only when the value it reads from column 2 is greater than 0, and Memo otherwise. `suggestedKind` returns Text for those types without checking anything. `tableInfo` also has no Name case, so name columns fall through to Memo. I assume the other cases match, but I still need to compare them line by line.

I'll move the switch into one free function, `kindForServerType(type, typmod)`, declared next to the `PgType` constants. `tableInfo` will pass its column-2 value as the typmod. `suggestedKind` will pass `PQfmod` for the result column. PQfmod is -1 when no length is declared, which fits the `> 0` test. This is better than patching each switch, because separate copies would drift apart again.

Two behaviour changes are intended: name columns from `tableInfo` become Text, and varchar and char without a length in a query result become Memo. Tests should check that varchar(n) gives Text, plain varchar gives Memo, and name gives Text. Each check should give the same kind through `tableInfo` and through a query result.